The check that decides whether the dashboard has finished painting looks at one fixed point in the 1280x820 window. When the dashboard draws a card or the health strip at that point, the check never passes, even though the page has rendered. Detection should work regardless of layout.

Right now `painted` grabs a single pixel at (640, 700) from the root window. It reports success only if that pixel's low 24 bits equal 0x06080b, the dashboard background colour. The premise was that this point sits below the page's text and so always shows background. That premise breaks when the layout puts a card or the health strip there. The pixel then holds that element's colour, and the wait for first paint never ends, or times out.

I could move the probe to a different point, but any fixed point can end up covered by content as the layout changes. I'd rather read a one-pixel-wide column at x=640 covering the full window height, 820 rows from the top. The check passes if any pixel in that column matches the background colour, and the loop stops at the first match. A single XGetImage call keeps the cost low. A failed grab still returns false. A test should check two cases: a content element covering the old probe point must not block detection, and a black or unpainted window must still not pass.